The test fixture for effect bodies is named EffectBodies, and every test under it reports with that name. The name is too generic. What these tests actually check is that each effect record owns a private copy of its body, and that those copies behave correctly: night relighting follows their source bodies, two missiles in one cell keep separate placements, and the world step moves them. I want the fixture name to say this, so that failures are easy to read and the suite does not clash with other effect-body tests.

Right now the fixture is declared as EffectBodies, deriving from ViewedCity, and four tests use it through TEST_F. These are EachRecordHasAPrivateCopyOfItsBody, NightRelightsTheCopiesWithTheirSources, TwoMissilesInOneCellArePlacedAtTheirOwnPlaces and TheWorldStepMovesTheEffects. Together they cover per-record body copies. They check that the copy in the missile pool relights along with body 174, that two missiles started in cell 40,40 produce different transform entries, and that StartEffect records move on a world step. "EffectBodies" names the subject only loosely. Renaming it to EffectBodyCopies says what is being checked, and the change is confined to naming.

I am renaming the fixture class and every TEST_F that refers to it. The other option would be a type alias so that both names resolve. That only adds noise, since nothing outside this anonymous namespace can refer to the fixture anyway. The test names themselves already read well, so they stay as they are. The bodies, assertions, kLookDown and the ViewedCity base are all left untouched.

Every TEST_F in this file that still uses the old name has to change, because gtest requires the first argument to name a fixture class that exists. The CI configuration or any test filters that match "EffectBodies.*" probably need to be checked and updated too. No new test is needed. The existing four should keep passing unchanged under the new suite name, and that is what I should confirm by running them.